Switching papers from the table's context menu throws away what I typed. If I enter 3 correct answers on the 2006 CET-6 paper, look at another paper, and come back, every row is back at full marks (the first row shows 8 again). I want each paper to keep its own entries for as long as the window is open. I also want to step back and forth through switches with Ctrl+Z and Ctrl+Y. The context menu should offer Help (F1) and About. The copied result should include the writing-and-translation subtotal, and the total should say whether it has reached 425.

Today the window replaces its content whenever a different paper's action fires, and each paper opens at full marks. The test that switches away from the 2006 CET-6 paper and back checks that row 1_1 reads "8", even though "3" was typed into it before the switch. The context menu holds three entries: the paper submenu, copy result (Ctrl+Shift+C), and save picture (Ctrl+S). The copied plain text ends with the writing line and a bare "总分 635". So the window has no memory of entries per paper and no way to undo a switch.

I want setPaper to keep the entries of the paper it leaves and bring back those of the paper it returns to. I'll rename the test to say the paper switches in place and keeps each paper's entries. It should check that 1_1 comes back as "3" and that its wrong-count cell reads "5", which is 8 minus 3. That wrong count proves the whole row was restored, not just the text in the box. The guard against re-selecting the current paper moves into setPaper itself. Re-selecting the same paper should push nothing onto the undo stack. Otherwise an empty step would appear that Ctrl+Z has to go through. Each real switch records a snapshot and clears the redo stack.

For the keys, I'll add window-level undo and redo actions. Redo answers Ctrl+Y as well as the platform's own binding, because that is what Windows users expect. Inside a text box, the box's own history should keep these keys. The context menu now lists the paper submenu, then undo "撤销(&Z)|Ctrl+Z" and redo "重做(&Y)|Ctrl+Y", then a separator. After that come copy and save, another separator, and help "帮助(&H)|F1" and about "关于(&A)" with no shortcut. Separators show up in the test as empty text with no shortcut, so the expected list has "|" entries in those places. The paper submenu should not change.

The copied text gains a "写作和翻译 186.8" line before the total. The total becomes "总分 635（已达 425）", so the reader sees at a glance that 425 was passed. The test pins the exact string, full-width parentheses included. I still need to check where that text is built and what wording it uses when the total falls short of 425. The constructor now takes an optional saved state. Tests that build the window without one should behave as before. Saving counts between runs is a separate concern, and the saved-state code appears to skip the default paper. The switch test only covers what is kept in memory inside the window.